Single-precision complex multiplication and division (Mul, MulByConj and Div) widen their operands to double and then go through the double-precision product and quotient routines. Those routines exist to keep double inputs accurate and are heavier than float inputs need. We want float complex products and quotients computed directly at a precision that fits float inputs. Finite results should stay correctly rounded to float. Infinities, NaNs and division by zero should still follow the C rules, and the status reporting should stay as it is.

Today every complex eval in Mul, MulByConj and Div builds std::complex<double> from its arguments and calls the double overloads of product and quotient. The double quotient forms (a * c + b * d) / den and (b * c - a * d) / den in a type wider than double and casts each back to double. That careful path is what double inputs need. For float inputs it is wasted work, because float parts already have a lot of headroom in double.

I will add float overloads of product and quotient, and have the three evals call product(x, y), product(x, std::conj(y)) and quotient(x, y) on the original complex<float> values. Overload resolution then sends double work to the existing routines unchanged. If R can be some other type, such as long double, that case still needs a look to make sure an overload exists.

The reason plain double is enough is that a product of two floats is exact in double. Squared float magnitudes, from the smallest subnormal to the largest finite value, stay far inside double's range. So for finite operands, no sum, denominator or quotient overflows or underflows. I prefer this to keeping the widened route, since that route only adds cost.

Special values need explicit handling. In the product, if both parts come out NaN, I fall back to std::complex<double> multiplication so the C-style recovery of infinities applies. In the quotient, any non-finite operand, or a divisor of exactly zero, goes to std::complex<double> division. complex_status keeps receiving the final result and the operands, so status codes are unaffected.

Tests should compare float results against a high-precision reference over random finite inputs, including subnormals and values near the float maximum. They should also check inf times zero, NaN operands, infinite divisors and division by zero against the C-defined outcomes, and check that MulByConj still conjugates the second operand.